The gallery's host-app tests each build their own page scripts and run the host app by hand. They write a device profile to disk, assemble the command-line arguments, and filter callback answers out of the run's lines. The camera-roll and grid suites each keep a near-copy of the shared seeded-library player. The only difference is that they can pass extra photo-library settings, and the grid suite can also set the photos permission. I want one shared way to write a script and play it with a device, so each suite stops carrying its own copy of that plumbing.

Today the shared gallery test header has its own `line` helper that dumps a Json and adds a newline. It also has an `answersTo` function that scans a `HostRun`'s lines for a callback id and collects the `result` fields. Its `playSeeded` takes a plain string script. It builds a device Json with iOS 15 and photos and assetsLibrary authorized, writes that to `device.json` under the work folder, and clears `data`. It then calls `runHostApp` with the manual clock and a quoted `--device` argument. The camera-roll `Roll::play` and the grid `Library::play` repeat this body almost line for line. The only difference is that they merge a caller's library Json under `seed`, and `Library` also varies the photos permission. Another test file keeps its own `callbackResults` and its own way of joining lines into text.

The cause is that there is no shared script type that knows how to play itself. Every caller has to reassemble the profile file and the argument string by hand. That is why the copies grew, and why the quoting of the profile path is repeated everywhere. A `PageScript` type in the test support library fixes this. It is built from lines and `exec` calls, can be concatenated and appended with `+=`, and has a `play` that takes named options: data folder, work folder, device Json, and clock choice. Answers to a callback move onto `HostRun` as `answers(cb)`. With those in place, the gallery header only re-exports `exec`, `line` and `PageScript` through using-declarations. Its own `line` and `answersTo` go away.

I considered keeping string scripts and only pulling the profile-writing into a shared function. That would still leave each suite with a text format and a separate answers helper, and it would not help the file that plays a `std::vector<Json>`. A script type that accepts either lines or a vector covers every caller.

`playSeeded` grows two parameters. One is a `library` Json, defaulting to an empty object, with `seed` set to the seed folder. The other is a `photos` permission string that defaults to "authorized". With these, `Roll::play` and `Library::play` shrink to a single forward call, passing `std::move(library)` and, for the grid suite, the permission. The defaults must keep the old behaviour exactly for `OnePhotoLibrary::play`, which passes only the script. The `data` folder still has to be cleared before each play. The manual clock stays the default for gallery runs. The other file that wants the wall clock sets `.manualClock = false`, and its sandbox defaults for data and work probably come from `PageScript` itself. That needs checking.

One edge case is the device Json. `PageScript::play` now owns writing it and passing it to the host app. I need to confirm it quotes paths with spaces at least as well as the old `'...'` wrapping did. I also need to confirm a null device means no `--device` argument at all, since that file's `runHostApp` defaults `device` to `nullptr`. Every caller of `execLine` becomes `exec`, and every call to `answersTo(run, ...)` becomes `run.answers(...)`. Includes move from `HostAppRun.h` to `PageScript.h`.

The existing suites are the tests. Camera-roll and grid should still find `QNKVAssetCell` and get the same single Done answer. The permission variants of the grid suite should behave the same. A wall-clock run from the other file should still produce its synchronous and callback answers in order.